The test suite checks some behaviours several times over. One example is finding a top-level dictionary entry's exact bytes in an object's text, which a small table test repeats. Other tests probably already cover these cases. Each behaviour should be tested once, so the suite stays lean and easier to maintain.

At the end of the object-text tests, the `TopLevelEntry.IsFoundByItsLayout` test feeds three object texts to `CObjectReader::headOfText`. It then looks up `Resources` in `head.dict` and cuts the value bytes out using `valueBegin` and `valueEnd`. It checks three things: that a string holding `>>` does not end the dictionary early, that `/Resources` inside a string is no entry, and that `/Resources` inside stream data is no entry. Its own comment already hands the nested, escaped and comment cases to the syntax and page rewrite tests. I plan to drop the whole test, along with other duplicated rows such as the parser layout table, the scanner's hand-picked rows and the extra crypto fixture.

Before I delete it, I still need to check one thing. The page rewrite tests, or the randomized scanner-versus-parser rows, must probably meet all three of these cases: a string hiding a closing bracket, a key inside a string, and key-like text inside stream data. For any case that nothing else pins down, I should keep one row rather than lose it. The rest of this file stays as it is.